The JSON state message and the CSV log each produce their own protocol name through a log-only helper. Number-text helpers also live under the UI code, even though headless code depends on them. Headless publishing needs the same protocol names, parsed both ways, and number formatting that does not depend on the window code.

This file builds the per-station JSON state message. It names the protocol with ProtocolLogName from the log row code, which maps ModbusAscii to "modbus-ascii", ModbusRtu to "modbus-rtu", and everything else to "korvi". It also includes the number-text header from the ui directory. A headless host that publishes needs one naming that can be parsed back, including the "ascii" and "rtu" short forms. So I am moving the name into the protocol layer as ProtocolName with a matching ParseProtocolName. I am also moving number_text out of ui into a numbers directory, because non-UI code such as the log row code uses it.

I am deleting ProtocolLogName from log_row and its header rather than keeping it as a wrapper, so there is only one source for the names. The log row, the counter monitor, the main window and the e2e tests all need their includes updated. The JSON message should still carry the same strings as before, so the emitted text probably stays the same. A test should check that every protocol's name parses back to that protocol. It should also check that the short forms parse, and that near-misses such as "RTU", "modbus", or a trailing space are rejected.